Today, pressing Cancel in the job editor throws away any new operations (and the numbers they took) without asking. A user who clicks it by mistake loses that work. Cancel should first ask whether the unsaved changes may really be discarded, and close only after the user agrees. Stored numbers and the freeing of unused numbers must behave as before.

The editor is about to ask for confirmation on Cancel when there is unsaved work. That breaks this numbering test. It creates new operations with btnNewOperation and then clicks btnCancel, and it expects the editor to be hidden, the stored numbers unchanged, and the next job's first new number to be 28 again (or 501 below the limit). Once Cancel asks first, an unanswered prompt probably leaves the editor open or counts as "no". So before each of the three Cancel clicks, the test has to tell the ScriptedPrompt to answer yes.

I script the answer instead of dropping the operations before cancelling. The point of the test is that cancelling really frees numbers that were handed out. The comment should say the discard was confirmed. The check that no Error prompts appeared must still pass, so the confirmation has to be a question and not an error. Whether answerYes covers a single question or stays in force needs a look, which is why I script it before every click. The test still checks that the editor closes and that storedNumbers() stays equal to the saved value. Other tests that cancel an edited job probably need the same scripted answer.